Setup.lst's [General] section can't yet carry a program version or a publisher. The installer should read both and put them into the software list entry, and the medium checker should know these keys. Today the checker would likely flag them as unknown. It should also warn when either is given empty. A Version should be one to four numbers from 0 to 65535, separated by dots, and anything else should draw a warning. This matters because the software list and package managers rely on these values to tell versions apart, and a text like "1.0 beta" would compare wrongly.

The installer is about to read Version and Publisher from [General] in Setup.lst. Both are optional and default to empty. When present, they are written to the uninstall entry. The medium checker validates Setup.lst and reports findings as "file:line", a severity and a message. It needs to accept the two keys as known. I'd rather the checker catch bad values than leave that to the installer alone. The installer can only skip the numeric version values for a text like "1.0 beta", while the author of the medium can actually fix it. So a version that isn't purely numeric gets a warning, not an error: the installation still works, it just registers less.

The rule I'm pinning down is one to four dot-separated numbers, each from 0 to 65535. Edge cases: a word inside the version ("1.0 beta"), five parts ("1.2.3.4.5"), and a part just over the limit ("2.65536"). The top value, 65535, must pass. An empty value should get its own message, "[General] Version is empty", rather than the format message. Publisher has no format of its own, but a value of just quotes ("") counts as empty. That means the checker has to strip quotes the same way the installer's ReadIniValue probably does, which still needs a look. The format message quotes the offending value and names the section and key, matching how other findings read.

The tests have two parts. A positive test adds Version=2.10.0.65535 and a publisher with a blank in it to a clean medium, and expects no findings and exit OK. That pins down the boundary value and shows that blanks in the publisher are fine. The bad-medium table gets cases for the word, five parts, the oversized number, an empty version and an empty publisher. Each is inserted right after Name, so the finding lands on Setup.lst:3 as a warning.